A song can declare a volume bound to a parameter (for example `@volume param duck 0.5`), but nothing honours it today. Only layer volume bindings follow their parameters. A game should be able to duck a song's whole mix through one parameter, both live and when a stream opens with held values.

Today each place that works out a layer's volume reads only the layer's own binding, else its own volume. ParameterStore::volume_of does this, as does the held-values path in SongStream::open. Session latching also re-reads only layers that have a binding. The song's volume_binding is never consulted, so a song-level duck has no effect. I'll put one shared rule in the render header: bound_volume takes the layer, the song and the parameter map. It gives the layer's result times the song binding's value, and a name that isn't held reads 0.

Both the store and the stream open then call that single rule instead of each keeping its own copy. Latching and opening must also refresh layers whose song has a binding even when the layer itself has none. When the song has no binding I return the layer's value unmultiplied, so existing mixes stay bit-identical. A session test should check two things. With duck at 1, the output must equal a plain render at the product volume up to the grid point. After a set to 0.5 it must be exactly half. The plot title label should also show "volume ← param".